Under the address sanitizer, the test that checks a start which works is reported as started, even when the stack limit is huge, is skipped. That leaves the scarce-resources behaviour unchecked in sanitized builds. It should run and pass there too, so the coverage is the same in every build.

Today StartThatWorkedIsReportedUnderScarceResources bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The stated reason is that the address sanitizer needs the address space that the limit takes away. The test runs the program with "ulimit -s 137438953472", which is 128 TiB and beyond the address space. It expects kvldr::Started and an empty err file. So sanitized builds never check that a start which worked is reported as one when thread stacks can't be allocated. I want the skip gone so the test runs under every build.

That only holds up if the loader, or whatever spawns it under that limit, no longer breaks when ASan reserves its shadow memory under the huge stack limit. That other code still needs a look; I probably have to adjust how the sanitized binary copes with the limit. Then the existing expectations are what the test pins down in ASan builds: Started, and nothing written to err.